The replacement dialog and its add, edit and remove helpers are wired straight into the main window. They read the selected row from it, write rows back into it and apply the control rules themselves. That makes the dialog hard to reuse or test alone, and it spreads the question of when the rules run across several files. The replacement code should stop depending on the main window. The main window's command handling should decide when the rules are re-applied, and it must keep today's behaviour for every dialog and list command.

Today ReplacementDialog takes a MainDialogWindow. In Edit mode it looks up the selected row of ReplacementList to fill its two edits. On Accept it either appends and selects a row or overwrites the selected one. AddReplacement and EditReplacement then call UpdateControlStates only when the dialog returned 1. EditReplacement returns early when nothing is selected. The file includes control_rules.h, main_dialog.h and program.h to do all this. I want the dialog to take an owner widget, a mode and an initial ReplacementRow, and to store the accepted pair. RunReplacementDialog returns that pair, or nothing on cancel. AddReplacement, given an owner and a QTableWidget, appends the row and reports whether it did. The screenshot tool then opens the Edit dialog with the row it reads itself, and the add-directory and file-group dialogs take the owner and their own list box.

Once the helpers only report whether they changed something, applying the rules moves to the main window's command dispatch. That is where the risk lies, because each command had its own rule. The entry dialogs for directories and file groups apply the rules however they end, even on cancel. The replacement dialogs and loading a profile apply them only when something changed. Removing from the directory or file-group box applies them only if a row went away. Removing replacements applies them always, even with nothing selected. I could make every command apply the rules unconditionally, which would be simpler. But that would change when the control states refresh, so I keep the per-command conditions and let each helper's return value drive them.

Edge cases matter. Edit with no selected row must not open a dialog or apply the rules. A cancelled profile load goes through the file-name dialog, not a VelmorDialog. Loading a real profile needs a file on disk, even a minimal one with only a General section.

The test should be a single table in the control-rules dispatch tests. It runs each command through SendCommand and checks whether the rules were applied. Each case sets up a selection where it needs one: a file group and a replacement row. It answers the modal dialog with Ok or Cancel after typing a search text, and answers the file-name request with a temp profile or nothing. That pins at least one outcome for every command that opens a dialog or edits a list, and both the cancelled and accepted outcomes for the replacement dialogs and loading a profile.